When methods are compared on a block whose analytic derivatives are wrong, the failure report does not reliably follow the derivatives each solve actually used. A block declared NUMERIC should solve with a success exit. Only the ANALYTIC and UPDATE_ANALYTIC solves should fail, and each should name the mismatched derivative. That way users can tell which method is to blame.

The existing test already checks a plain failing solve. With the faulty plugin's WRONGJAC model it prints "d J.FLOW / d J.OUT.F: analytic 2, numeric 1". With compare_methods on, the runner solves the same flowsheet once per derivative method. My suspicion is that the code deciding whether a failed solve should list analytic-versus-numeric differences reads the block's declared method instead of the one the current comparison run forces. If so, a NUMERIC block never reports anything for its ANALYTIC and UPDATE_ANALYTIC runs, or the report lands on the wrong run. I want the check tied to the method in effect for that solve, so each run is judged on its own Jacobian. That needs a look in the runner's comparison loop and wherever the per-block method is resolved.

The test should pin down two things. It uses a block declared NUMERIC with max_iterations = 3, and the overall exit is EXIT_SOLVED because the block's own method converges. It then counts the mismatch line in the full history, and it must appear exactly twice, once per analytic-based run. If it appears zero or three times, the method is being taken from the wrong place.